A relay signature stays usable after the sign-in it was issued under has been replaced. If a user signs in again, or an operator changes their password and they sign in anew, a relay connection opened with the old signature stays connected, and the old signature still opens new connections until it expires. A signature should work only while the sign-in session it was issued to is still the user's current one. When that session is replaced, the user's existing relay connection should be taken offline, and further logins with that signature should be refused.

Today `login` checks only the signature itself through `usersig::verify` against `m_secret` and the current time. If the signature is valid, the socket becomes the user's connection. An older socket held by the same user is signed out, sent an `offline` control message and closed. Nothing ties the signature to the sign-in session that produced it, so the relay cannot tell that a session has ended. I assume the signature carries a session tag that `verify` can hand back through an extra out-parameter. That tag needs a look in the usersig code.

The relay should not know about the store. I'm giving it an optional `std::function` check, set with `setSessionCheck`, that answers whether a session is still the user's current one. When it is unset, any session passes, so existing setups and tests keep working. The server wires it to `store.activeSessionTag` and treats a failed or empty answer as not current. I keep the session on `Peer`, so a later recheck can test the live connection. The offline sequence that `login` already runs moves into `takeOffline`. That lets `login` and the new `recheckSession` share it and not drift apart. The RPC side reports a replaced session from its own context. I'm hopping onto the relay's thread with a queued `invokeMethod` rather than touching `m_peers` directly.

Edge cases: `recheckSession` for a user with no connection has to do nothing, so it needs both a null-socket check and a present peer. A stale login is rejected with `ERR_BAD_SIGNATURE` and its own message, not the generic describe text. A process test should sign in, open a relay connection with a fresh signature, then sign in again. It should check that the old connection receives `offline` and closes, and that logging in with the old signature now fails.